In double precision the orthogonal polynomial fit keeps its running sums wide, but it rounds them to double the moment it hands them back. That rounding reaches SW, SWY, the per-degree SWYP, SWPP and SZPP, and the recurrence coefficients ALPHA and BETA, the orthogonal coefficients OCOEF and the normalisers D that are built from them. The extra digits are lost before the change to powers of x and before the residuals are formed, and a nearly perfect fit needs those digits. In double these quantities should stay at extended precision from the fit through to the summary statistics. Single precision should behave exactly as it does today.

Right now Survey, Start and Sums hold plain Real fields. Each walk accumulates in RealTraits' Sum or WideSum, which is long double for double when that is wider, and then casts the result straight to Real. R3ORP builds ALPHA, BETA, OCOEF and D from those rounded values and stores them in Real arrays. next_polynomial takes ALPHAK and BETAK as Real. residual_sum_of_squares evaluates orthogonal_series on Real coefficients. So the wide accumulation is thrown away at every interface, and the coefficient recurrence runs in double.

I will use the Carried type that RealTraits declares. It is float for float, and it is probably the wide type for double. I will use it for SWY, SW, SZPP, the three fields of Sums, the ALPHAK and BETAK parameters, and the coefficient pointers passed to residual_sum_of_squares. The walks then cast those accumulators to Carried<Real> instead of Real. I could instead widen Real across the whole routine, or reuse Wide directly. I am choosing not to. The data arrays XS, Y, W and WORK must stay in the caller's type, and naming a separate Carried keeps the float path literally unchanged while making the policy explicit in the traits. The header comment on Survey should say that SWY and SW are carried only to the precision the fit uses for OCOEF and D, while SUMF stays Real.

Several other places have to follow. The R3ORP signature and its local views become Carried. SSET on OCOEF is replaced by std::fill_n, because SSET works on Real. YBAR becomes a rounded copy of ocoef(1). That is harmless, because P_1, P_2 and the rest are orthogonal to the constant, so any centre works for the sums. SSK is rounded when it joins RSS and SSREG. In residual_sum_of_squares, z(i) is converted to Carried before the series is evaluated, and the residual is rounded back to Real. The explicit instantiations must match the new signatures. Callers outside R3ORP presumably supply Real arrays, so RealTraits::carried_array probably separates the caller's arrays from wide internal storage; any such caller still needs a look. For float, carried_array hands back the given array.

Tests should pin two things. Float output must match the current results bit for bit. For double, on nearly exact polynomial data, SSE and the coefficients in powers of x should be closer to a high-precision reference than they are now. Edge cases to cover are NDIST equal to 1 or 2, a constant y, and unit weights with W set to nullptr. Where long double is no wider than double, results should be unchanged.